Picture writers now report failed writes through the verdict helpers and can hand back an empty path when nothing was written. Today `Wrote` and `Shown` either record a bogus entry or throw from `fs::absolute`. Both should tolerate empty or unresolvable paths. A failed write should then read clearly in the report and never be counted as a written file.

Right now `Wrote` and `Shown` both call `fs::absolute(file)`, the throwing overload. It can throw on an empty path or when the current directory can't be resolved. `Wrote` would also happily push an entry for an empty path into `gFiles`. The picture helpers in the other file now call `Shown(path)` inside a failure message. `SnapshotPicture` returns an empty string when the write fails, and a section may pass that back in. So these helpers run exactly on the failure path, where an exception or a fake entry hurts most.

I'll return early on an empty path. `Wrote` records nothing. `Shown` returns the text "(nothing written)" so the section still reads sensibly. I'll also switch to the `error_code` overload of `fs::absolute`. On error, `Wrote` silently skips, and `Shown` falls back to `file.string()` rather than throwing mid-report. `Wrote` should still run the empty check before taking `gLock`. Tests should pin three things: an empty path leaves `gFiles` unchanged, `Shown` of an empty path gives "(nothing written)", and a normal path still deduplicates and shows relative to `gFolder`.